The company-forms sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps its own helpers in an anonymous namespace, but these merge once the files are combined. Generic names such as a registered-office writer, a corporate-officer writer and a body-finishing helper then collide. A namespace-wide using-directive for the return XML helpers also spills into whatever code follows it. I want these files to build cleanly in that mode and in the normal one, with every form producing exactly the same XML as it does now.

Today this file opens an anonymous namespace and puts `using namespace returnxml;` straight inside it. Below that sit file-local helpers with plain names: the `corporate` template used for corporate secretaries, directors and members, and `registeredOffice`, which writes the `RegisteredOfficeAddress` block for AR01. Compiled alone this works. The anonymous namespace keeps each helper private to its file, and the using-directive only reaches this file's code.

That changes when the build joins translation units. All anonymous namespaces in a combined unit become one namespace. Another forms file already has its own `registeredOffice`, the one that builds the change-of-registered-office body, and its own `finish`. So the combined unit holds two `registeredOffice` functions with different parameter lists and meanings. They become overloads, or ambiguous calls, depending on the arguments, which is fragile even when it compiles. The using-directive is worse. It sits at namespace scope, so once the files are joined it stays in force for every file pasted in after this one and pulls all of `returnxml` into their unqualified lookup. A file-local name like `corporate` can also clash with other helpers once they all share one scope.

I could wrap each file's helpers in a named inner namespace. But that only moves the problem, since the using-directive would still sit at namespace scope. The simpler fix is to give the helpers names that say what they do and can't collide. `corporate` becomes `corporateOfficer`, this file's `registeredOffice` becomes `ar01RegisteredOffice`, and in the other file `registeredOffice` becomes `registeredOfficeBody` and `finish` becomes `finishFormBody`. Separately, I'll move `using namespace returnxml;` into the bodies of the functions that actually use those names unqualified. From a reading, that is probably `directorPerson`, `transfers`, `writeAr01`, `ar01Form` and `ar01Request`. `ar01Form` and `ar01Request` call `returnForm` and `returnRequest`. I'm less sure which `returnxml` names `directorPerson` and `transfers` depend on, so I'll check each one. A directive inside a function body only affects lookup in that function, so nothing leaks into later files.

The main risk is a function that quietly relied on the old file-wide directive and now fails to compile, or worse, now binds to a different overload. I need to go through every function that stays in the anonymous namespace, such as `secretary`, `director`, `member`, `sail`, `serviceAddress` and `corporateAddress`. For each, I'll confirm it either uses no `returnxml` names or gets its own directive. The templates matter most, because lookup in them is checked only when they are instantiated. Every call site of the renamed helpers also has to follow. For `corporateOfficer` that means `secretary`, `director` and `member`. For `ar01RegisteredOffice` it is the one call in `writeAr01`. In the other file it is `bodyAD01`, `body287`, `registeredOffice` itself and every `body*` function that ends by calling the finishing helper.

None of this should change behaviour. Only names and lookup scope move, so the element names, levels and length limits such as the 50 on `Premise` stay exactly as they are. Any other forms file that also puts a using-directive at namespace scope, or keeps a same-named helper in its anonymous namespace, probably needs the same treatment. I'll grep for that before calling the unity build fixed.

For tests, the important check is that the project builds in both the normal and the unity configuration. Beyond that, I'd snapshot the XML from a representative AR01 and compare it byte for byte. The AR01 should include a corporate secretary, a person director, a corporate director, an LLP member with and without the designated flag, and share transfers. I'd do the same for AD01 and 287, and for a body that sets `cutOff`, to confirm the output matches what the forms produce now.